The benchmarks measure the check engine against a memchr floor, both from memory and from a file read in 1 MiB blocks. They do not measure what users actually run, which is `korvex check FILE` from the command line. We need a benchmark of the tool's own check path on generated correct documents of 10 MB and 100 MB. It should report throughput next to the file floor at the same sizes, along with the heap peak, the allocations per check and the growth of resident memory. That would show the tool keeps up with the floor and that its memory does not grow with the document.

Today the benchmark file builds a correct GZ321 document of a requested size inside `Document()`. It copies the fixture's detail lines (everything between header and trailer), works out how many copies fit in the requested megabytes, and multiplies the trailer's six counters and the total by that count. It then joins header, repeated details and trailer. `BM_FloorMemory`, `BM_CheckMemory`, `BM_FloorFile` and `BM_CheckFile` run on that text or on a file written from it. The heap counters come from the replaced global allocator, through `liveBytes`, `peakBytes` and `allocations`. Nothing here exercises the command layer, so reading the path, slicing the file and formatting findings are all unmeasured.

The CLI tests will also want large correct documents, so I am moving the multiply-the-trailer logic onto the fixture as `Gz321Document::Repeated(times)`, with `DetailBytes()` giving the size of one copy. `Document()` then reduces to computing the block count from `DetailBytes()` and calling `Repeated`. Keeping a second copy of the trailer arithmetic in the benchmark would invite the two to drift. The fixture can now be a const object, because `Repeated` works on its own copy.

For the tool itself, I call `korvex::cli::Run` in process with the arguments "check" and the file's path, sending its output to string streams. Spawning the binary would mean timing process start and hunting for the executable. Running in process also lets the allocator counters see every allocation. Each iteration gets fresh streams, and any exit code other than `ExitCode::Ok` skips the run with the output attached. A broken fixture or a failed file read must not produce a plausible but meaningless throughput. Bytes processed come from the file size, as in `BM_CheckFile`.

Heap counters alone miss memory that never goes through operator new, such as buffers from the file layer or the kernel's page cache mapped into the process. So I also read VmRSS before the loop and VmHWM after it from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the high-water mark to what is resident now. Their difference is the resident growth. This only works on Linux with that file writable. Each probe therefore yields nothing when the file or key is missing, and the counter is set only when the reset succeeded and both figures exist. Otherwise a stale peak from building the 100 MB string would be reported as growth. When parsing status, the key must be followed by a colon, so that a shorter key cannot match a longer one that starts with it. The value is in kB, so I multiply by 1024. I reset `peakBytes` to the current live bytes before the loop, so `heap_peak_bytes` is relative to the start.

The tool and the file floor should be comparable at both sizes, so `BM_FloorFile` gains a 10 MB argument next to its 100 MB one, and `BM_ToolCheckFile` runs at 10 and 100. If the heap peak and resident growth stay about the same between 10 and 100 MB, memory is independent of the document size. The header comment needs to describe the new measurement, and the file needs the fstream, optional and sstream includes along with the `cli/Commands.h` header.

As for tests, the CLI tests should pin that a correct document, with LF, CRLF or no final line end, gives exit code Ok and the exact one-line "no findings" summary. Each broken copy should give exactly its finding line. The benchmark relies on that contract when it treats anything other than Ok as failure. It would also be worth checking that `Repeated(n)` yields a document the engine finds clean for n larger than one.